The "Open in…" menu that lists desktop programs has a fixed width, so a long program name such as "GNU Image Manipulation Program" gets cut off with an ellipsis. The user cannot read which program they are picking. The menu should widen to fit the longest name, up to a sensible maximum. A name longer than even the widest menu should wrap onto a second line and not be truncated. A menu title set on the document interaction controller should also appear in a bar above the list, and that bar must not hide any row.

Right now the application list controller sets its preferred content size to the constant listWidth, and the height is rowHeight times the row count, clamped between one and visibleRowLimit. Each cell's text label gets the program's name and its icon and nothing else. So the label keeps its default single-line layout, and any name wider than the space left after the icon and margins is truncated. That is the whole cause. The width never looks at the names.

I'll work out the width from the names themselves. A helper label uses the same system font the cell label draws with, 17 point, so the measurement matches what is drawn. I measure each name with sizeThatFits and take the widest. I add the icon side plus three contentMargin gaps (before the icon, between icon and text, after the text), round up, and clamp between listWidth and maxListWidth. The lower clamp keeps short lists like "Viewer" at today's width. The upper clamp stops one absurd name from making a popover wider than the screen. For names that still don't fit, the cell label gets two lines with word wrapping. The comment I'm leaving says two lines fit in the existing row height, and the test should confirm that and not take it on trust. I'll expose the width calculation as a static widthForApplications so the test can check the clamping on its own. I prefer this to shrinking the font or scrolling the label sideways: both keep the text unreadable at a glance, and wrapping costs nothing for the usual short names.

The edge cases are a list whose names are all short (the width has to equal listWidth exactly), a name that pushes past maxListWidth (clamped, then wrapped), and word wrapping in general. A single unbroken word wider than the page could still truncate. I'm accepting that for now, since real program names have spaces.

The titled menu is the other half. When the document controller has a menu title, the list should sit inside a UINavigationController whose bar shows the title. The popover content height then has to grow by the bar's height, or the bar covers the first row. I probably need to look at how the document controller builds the popover content and sizes it, and confirm that UINavigationBar has a defaultHeight to add.

The test uses three applications: a medium name, a short one, and one far too long for a line. It checks that the preferred width goes above listWidth and stays at or under maxListWidth, and that the short-name-only width equals listWidth. After laying out the view at that width, it checks every cell's text layout: not truncated, one line for the first two and two lines for the long one, and a layout height that fits in the label's bounds. For the titled menu, it presents from a rect near the window's right edge. It checks that the content is a navigation controller with the bar showing, that the top controller carries the title, and that the popover height equals the list's height plus the bar height. It also renders a PNG so a person can look at it.